Blocked threads in the kernel emulation all sleep on one shared condition variable, re-checking their objects on timed wake-ups capped at 50 ms. Fast mutex waits and DPC flushes also poll every 10 to 50 ms. Nothing knows which thread waits on what. As a result, nothing can tell that every thread is stuck, so a deadlock shows up only as a hang. Time also cannot be simulated deterministically. I want every wait in the dispatcher, timers, DPCs and fast mutexes to go through one scheduler that knows who waits on what. That scheduler should wake exactly the waiters a state change may satisfy, work with a virtual clock that advances on its own, and report deadlocks by naming the objects involved.

Today the dispatcher lock guards every dispatcher object, and waiters sleep on DispatcherCv. KeWaitForMultipleObjects and KeDelayExecutionThread use SleepLocked, which caps each sleep at kMaxSleepNs (50 ms) so a change in clock scale is noticed. TimerThread scans g_timers inline and sleeps on its own TimerCv. DpcThread waits on DpcCv. ExAcquireFastMutex polls with a 50 ms wait_for, and KeFlushQueuedDpcs polls every 10 ms. Every signal path calls notify_all on the shared variable, TimerCv or DpcCv. This works on wall time, but no component has a list of blocked threads or knows what each one waits for. So nothing can tell "all threads blocked" apart from "waiting on time", and a virtual clock could not decide when to jump forward.

The fix is to make each blocking point register with the scheduler through the Waiter interface and BlockLocked, and to replace every notify with WakeReadyLocked. Each Waiter carries a ready predicate evaluated under the dispatcher lock, an optional deadline, and a WaitDescription for the deadlock report. For object waits I add an ObjectWait context holding count, objects, wait type and thread, plus ObjectWaitReady. That same predicate replaces the WaitAll check inside KeWaitForMultipleObjects, so the caller and the waker cannot disagree. The WaitAny path still walks and satisfies the first signalled object itself. The fast mutex waiter's predicate is Count == 1. KeFlushQueuedDpcs waits until DpcQueueIdleLocked holds. KeDelayExecutionThread has no predicate, only a finite deadline.

I considered keeping the bounded polling and bolting a watchdog on top. But polling is exactly what blocks deterministic virtual time, and a watchdog cannot tell an idle service thread from a stuck one. That is why WaitDescription has an idle flag. The timer, DPC and work-queue threads mark their waits idle so they never count as deadlocked.

Timers need care. I move the firing loop into FireTimersLocked(now) and the next-due scan into NextTimerDueLocked, because on the virtual clock timers should fire as the clock advances, with no thread involved. StartServiceThreads therefore starts TimerThread only when VirtualClock() is false. On wall time, the timer thread's ready predicate watches a g_timerGeneration counter. KeSetTimerEx and KeCancelTimer bump it so the thread recomputes its sleep. KeSetTimerEx also calls WakeReadyLocked. KeCancelTimer only bumps the counter, so the timer thread may oversleep to a cancelled due time, but it simply re-scans then. Service threads call ThreadExpectLocked under the lock before spawning, and ThreadBeginKnownLocked once running, so time cannot jump in between. KeFlushQueuedDpcs now calls StartServiceThreads first. Otherwise a flush issued before any DPC thread exists could leave queued DPCs with no thread to run them, and be reported as a deadlock. The work queue elsewhere moves under the dispatcher lock for the same reason, and system threads register as known threads. With the shared condition variable gone, the internal header drops DispatcherCv and declares the Waiter types and the timer helpers. NotifyDispatcher stays declared there, now described as taking the lock and waking whoever is ready, and its definition moves out of this file.

Edge cases to watch. Ready predicates run on other threads, so they may read only lock-guarded state, and ObjectWait must live on the waiter's stack until it returns. Every caller must keep its own re-check loop, because BlockLocked only promises the condition "may" hold. Periodic timers re-arm relative to now when they have fallen behind. The DPC thread must call WakeReadyLocked after clearing g_dpcRunning, so flushers see the idle state.

Tests should pin down several things. A WaitAll on two events returns only after both are set. A timed wait returns STATUS_TIMEOUT exactly at the deadline on the virtual clock, and KeDelayExecutionThread advances virtual time without real sleeping. A contended fast mutex hands over on release. KeFlushQueuedDpcs returns after a queued DPC runs. Two threads waiting on each other's events produce a deadlock report naming both objects, while idle service threads are excluded.